During a programming run the page holds input for every page of the application, with exceptions only for STOP and Esc. That hold has to be lifted and put back around the "stop programming?" question. Space and Enter are not promised to press STOP. What we want is narrower: while a run lasts, only this page's own controls and its F1 manual entry are off. STOP takes clicks, Space and Enter from the moment the run starts, and Esc stops the run.

Today the page keeps an InputHold member. OnProgramClicked calls Hold(programButton_) and ShowRunReport calls Release(). AskToStopRun has to release the hold so its question can take input, then hold again only if RunInProgress() is still true afterwards. That application-wide hold is heavier than the page needs. The release-and-rehold dance around the prompt is fragile. The tests also click the page directly rather than through the window, so they probably never showed how a real click on STOP fares against an application-level filter. I want plain per-widget disabling instead. HoldControlsForRun(bool) will turn off programList_, verifyEveryByte_, previousButton_ and helpPane_. It will also disable the F1 action, so ManualEntry's result has to be kept in a member rather than passed straight to addAction. When held, it gives STOP focus so Space and Enter press it immediately. AskToStopRun then reduces to asking the question. If the run ends while the question is open, ShowRunReport re-enables everything. The InputHold include goes.

The comment that justifies reading the profile number at the start of the run leaned on the global hold. It needs restating: the editor, the only thing that changes profile files, is not on screen during a run. I should confirm that holds. The tests should click and type through the window handle. They should show that Esc, Space, Return and Enter each stop a run with no song data written, and that nothing but STOP takes input during a run. The part of the old test that closed the Start window and expected no end requests no longer fits, since other pages are not held any more.